When the program is installed somewhere the user cannot write, or its folder no longer exists, the Save As, Save Font and Image Export dialogs still open in that folder, so the first save fails or sends the user off to find another place. Save dialogs should start in the program folder only when the user may write there. Otherwise they should start in the user's home folder. Open dialogs keep starting in the program folder.

Right now the FileDialogs constructor sets the same initialDirectory, workspace.programDirectory, on all four dialogs: open, save, openPicture and savePicture. The open dialogs are fine there, because reading from an installed program's folder works. The save dialogs are not. For a system-owned or missing directory they point at a place where nothing can be written. I'll give FileDialogs a second directory for the save pair and compute it in a small free function that takes the program and home directories as arguments. That keeps it testable without touching the real filesystem layout. The function checks QFileInfo isDir and isWritable, so a missing folder and a read-only folder both fall back to home. The home path gets a trailing slash to match the style of programDirectory. ProjectCommands passes QDir::homePath().

The test fixture needs the program folder to exist before ProjectCommands is built. Otherwise the check falls back to home and the existing tests break. A data-driven test should cover three program folders, writable, read-only and missing, with HOME redirected. It should skip the read-only row when the user can write everywhere, as root can. File names stay empty.